Today the program lets a certificate go out printed, as PDF or to Word with the conclusion "SART PASSED TESTS" even when measured values break the SART standard's limits. It also says nothing when the conclusion was only left over from another record. Save changes silently writes SART model, number or vessel name taken from another record into this record's file. Save, print and export still go ahead after the record's file has been deleted or moved. The window title does not say which record is open. Users also need a way to set the limits themselves.

Right now the only guard before a certificate goes out is confirmCarriedOver. Print, Word and PDF call it. It asks one yes/no question when Panel1->carriedOverSartData() is non-empty, naming each field and the record it came from. It says nothing about the conclusion combo, which can also be left over from an earlier record. It never compares the measured values with anything. ToolButton11Click asks nothing at all: it calls writeback::save on m_navigation->saveTarget() with whatever the panel holds. So carried-over SART data gets written into the file as if it belonged there, and a save or print against a file that has vanished only fails, or succeeds oddly, deep inside.

I want a single question per action that lists every reason not to go on. Three separate dialogs would be easy to click through. So I split the clause-building part of confirmCarriedOver into carriedSartData(), which returns the sentence or an empty string. confirmCertificate then gathers the carried SART data and a carried-over conclusion, using Panel1->carriedOverConclusion(). An empty source there means the conclusion was in the panel before any record was shown. When comboBox5Index is 0, the item that certifies compliance, it also gathers Panel1->outsideLimits() with one line per judgement. Everything is joined into one askYesNo under the key "CertificateQuestion". Save gets its own narrower confirmSave, about the SART data alone. Outside limits are no reason to refuse writing the header, and the conclusion isn't part of that question. The default stays No.

For the vanished file I add requireShownRecordFile, called first in each of the four actions. It raises an error through errors::throwText naming the record and saying there is nothing to save/print/export. Before that it updates the panel via checkShownRecordFile, so the panel shows its "gone" line too. I test existence with lstat on filenames::toBytes(path) rather than QFileInfo. Names can hold arbitrary bytes, which probably don't survive a round trip through QString. A dangling link should still count as "there", not as deleted. The check also runs on tableChanged and whenever the window becomes active again, since a file can disappear while the user is in another program.

One edge case is settleTypedEdits. It currently calls ToolButton11Click and returns true. Now the save can be declined at the SART-data question without throwing, and then the typed edits are still there. Returning true would throw them away as the user moves on. So after the call I check Panel1->hasTypedEdits(). If edits remain, I set m_stayed, restore the pressed selection and return false, the same as the existing catch branch. A missing file throws, so it already lands in that catch.

Other pieces have to exist. The header needs the new declarations: confirmCertificate and confirmSave replace confirmCarriedOver, and Limits1Click is added. RecordPanel needs carriedOverConclusion, outsideLimits and setRecordGone, and navigation needs shownPath. A Settings menu goes before Help, with "SART limits..." opening LimitsDialog; on Accept the dialog's limits go into limits::InForce::instance(). The title becomes "file name - ProgramTitle", still prefixed with "*" for unsaved typing, and falls back to the plain title when no record is shown.

Tests should pin down several things. Each of save, print, Word and PDF raises the naming error once the file is removed, and none of them writes or opens anything. The certificate question lists all three kinds of reason together, and the outside-limits part appears only for item 0, with correct singular/plural wording. Answering No to the save question leaves the typed edits in place and makes settleTypedEdits return false. The title shows the record's file name, including one that is not valid UTF-8.